When a trigger such as sleep fires and the daemon cannot start its shortcut, for example because the system refuses to create another process, nobody is told. The failure is buried in debug logging, which is usually off. Users need to see it on standard error and in the error log even with debug logging disabled. It should be reported once for each trigger and reason however often it repeats, and reported again if it fails after the shortcut has started successfully in between. The trigger's last run should still be recorded, so a failed start does not look like the trigger never fired.

Right now the runner's `perform` asks the interface for the shortcut with `events->shortcut(id)`. The interface's complaints go to a log handler that calls `logRun`, which is debug logging only. A refusal such as "could not start: Resource temporarily unavailable" is the kind of error a user must see, yet it only shows up when debug logging is on. The runner also has no channel that tells whoever asked for a run whether its shortcut actually started.

I'll route the interface's log handler through a function that still logs and also records the message in a thread-local slot while `perform` looks up the shortcut. That way the refusal belongs to the run that caused it and does not leak into other runs. Each run that has a requester then gets a start report on the main loop: empty if it started, otherwise the reason. The `kCouldNotStart` prefix is added, and the not-found reason is taken from the "Refused shortcut" wording. Doing the de-duplication in the daemon rather than in the runner is better, because the daemon knows the trigger and can remember the last reason told per trigger. A successful start clears that memory, so the next failure is told again.

The test needs to pin several things down. It uses a trigger whose name contains a newline, and the name must appear escaped as "Pause\nmusic" in the message. Five refused runs with the error file logger disabled must still produce exactly one line on stderr prefixed "cadensor: ". A successful run must reset the memory. A later refusal with the logger enabled must produce a second stderr line and exactly one matching log entry. Every attempt must still count as a run, and the trigger's stored `lastRun` must be set.